The benchmark spectrum generator can only produce its data as the lab's text file format. That means any benchmark that wants to time work on the points themselves, without reading a file first, has to format the text and then parse it back, which hides what it means to measure. I want the same seeded spectrum to be available directly as x and y values, rounded to one decimal as in the files. I also want a more modest default size and resolving power, while the existing generated road files stay exactly as they are now.

Today BenchSpectrumText builds the whole spectrum inside one function. It seeds an mt19937_64 with 7, places the peaks on a falling baseline, then adds counting noise point by point while appending text. The noise draw, the clamp to zero and the rounding to one decimal all happen inside the formatting loop. So the only way to get at the numbers is to produce the string. A benchmark that wants raw points would have to parse that text back, and the cost and rounding of parsing would then be mixed into the measurement.

I'll move the generation into a function that returns a small struct of x and y vectors, BenchSpectrumPoints. The y values are already rounded to one decimal there. BenchSpectrumText then just formats those points with AppendFixed, using 6 decimals for x and 1 for y, and keeps the same three-line header. The noise is drawn in the same order, from the same generator, with the same seed, and the rounding is identical. So the text for given arguments should stay identical character for character. That matters because files on disk are only written when missing. Copying the generation into a second function would invite drift between the two paths, so I'd rather share it.

I'm also changing the defaults to 1,000,000 points and resolving power 3000. GeneratedFile currently relies on the defaults for peaks and resolution. To keep road files unchanged it needs to pass 2000 and 5000 explicitly. It already passes the point count, but it's worth checking which count each caller hands it against the road's 1,000,001. Any other caller relying on defaults probably needs the same look. A test should check that BenchSpectrumText output matches formatting BenchSpectrumPoints with the same arguments. It should also check that the y values all carry one decimal and are non-negative, and that two calls give identical results.